When a birth act is written, the live-birth and stillbirth bulletin rows get only the place and country names copied from the act. The county, locality, country, citizenship and nationality code columns that the statistics office reads stay empty. Those columns should be filled from the statistics' code lists whenever those lists are available. When no code lists are at hand, for example in tests or on a setup without them, bulletins should still be written with the names alone, exactly as they are now, and not fail.

Today BirthBulletinFields builds two BulletinRow objects, one for StatNasV and one for StatNasM. It copies text fields like INRGLOC, INRGJUD, CETAT, NATION, CTARA, MTARA, MCETAT, MLOC2, MJUD2, TLOC2 and TJUD2 straight from the ActRecord. Each value is cut to the width the table layout gives, or 254 when the field isn't in the layout. BirthWriter wires this function into RegisterRules next to BirthDuplicateCheck. Nothing anywhere turns a name into its statistical code, so every code column beside these names is left empty.

The cause is simple: the bulletin builder has no access to the code lists. I don't want BirthBulletinFields to go and look them up itself. That would tie a pure record-to-rows function to wherever the code lists live, and make it hard to test. So I'll inject a callable, BulletinCoder, a std::function that takes the code field's name and the name text and returns a dbase::Value. Keying on the code field's name ("INRGJUDCOD", "MLOC2SIR", and so on) lets a single coder choose the right list: SIRUTA for localities, county codes, countries, citizenships. I won't need one coder per kind. It defaults to empty in both BirthWriter and BirthBulletinFields, so existing callers keep building bulletins with names only.

Inside BulletinRow I'll give text() an optional third argument naming the code field. When that argument is given and the coder is non-empty, the row appends a second field holding the coder's answer right after the name. Chaining the code onto the name call keeps each name next to its code in the builder. I considered a separate code() call, but it would repeat the source value at every site and could drift out of step. The coder is handed the untruncated value v, not v.left(width), so lookup works on the full name even when the stored text gets cut. BulletinRow will hold the coder by const reference. That's fine because the rows live only inside BirthBulletinFields, which itself gets the coder by reference from the caller's lambda capture. BirthWriter captures the coder by value in the lambda it hands to RegisterRules, so the function object outlives the call.

The pairings I'm using are INRGLOC→INRGSIRUTA, INRGJUD→INRGJUDCOD, CETAT→CETCOD, NATION→NATIONCOD, CTARA→CTARACOD, MTARA→MTARACOD, MCETAT→MCETACOD, MLOC2→MLOC2SIR, MJUD2→MJUD2COD, TLOC2→TLOC2SIR and TJUD2→TJUD2COD. The stillbirth row only carries INRGLOC/INRGJUD and MLOC2/MJUD2, so it gets only those codes. I still need to check that these code field names really exist in StatNasVFields and StatNasMFields. If one doesn't, the table will refuse the update, not ignore it. The header needs `<functional>`, plus the comment explaining the coder's contract.

Edge cases: an empty name will still be passed to the coder, so the coder has to decide what an unknown or blank name codes to, and return an appropriate dbase::Value for that. A non-empty coder that has no entry for a name will still have its result written. The code value isn't width-checked here, unlike the text, so the coder must return something that fits the column.

Tests should pin three things. First, with no coder, the fields produced match the names-only output. Second, with a stub coder that echoes its code-field argument, each code field appears in the rows that carry its name with the expected name, and each is called with the full, untruncated name. Third, the stillbirth row carries exactly the four codes it should. One more test should go through BirthWriter with a coder to confirm the lambda forwards it.